The heat-map grid's incremental counts are handled in two places in DataModel. The pass that removes the leaving sweep or recounts, and the pass that adds the newest sweep, each repeat the same amplitude-to-row scaling, usability check and cell indexing. A plain struct just stores the bookkeeping. This makes it easy for the two halves to drift apart, for example in rounding or NaN handling. The counting should live in one self-contained place that DataModel simply asks to reshape, add or drop a sweep. The grid it produces should stay exactly the same.

Right now pushSweep calls rebuildHeatGrid before the new sweep enters the history and addNewestToHeatGrid after it. rebuildHeatGrid clamps gridRows to 1..kMaxGridRows and works out scale and offset from amplitudeBottom and amplitudeTop. It treats the window as unusable unless top > bottom and the span is finite. If HeatGridCounts::matches says the shape and window are unchanged, it subtracts the leaving entry. If not, it resets width, rows, bottom, top and valid, zeroes the counts and re-adds the sweeps that stay in the window: from max(leavingEntry + 1, size − (kHeatGridSweeps − 1)) up to size. addNewestToHeatGrid then runs the usability test and scale calculation a second time, using the stored rows and bounds. It maps the newest sweep with sweepRows, increments the cells and copies the counts into the public grid.

The two halves each work out their own scaling, once from the clamped settings and once from the stored copy. The loop that turns a row into a cell index (row * bins + i, skipping −1 for NaN) also appears twice. These agree only because rebuild always runs first and writes the stored fields. That is a fragile invariant for what is really one piece of state. I want HeatGridCounts to become a real type in its own header and own everything about the counts. That means the row clamp, the kMaxGridRows bound, the branch-free sweepRows mapping, the usability check and the indexing. DataModel keeps only the decisions about history: which entry leaves and which entries to recount.

So the interface I want is small. reshape(bins, rows, bottom, top) returns true when it had to reset, meaning the shape or window changed or the counts were invalid. add(sweep, delta) places one sweep using the stored width. width(), rows() and counts() are for publishing, and invalidate() is for clearHistories. rebuildHeatGrid becomes updateHeatGrid. If reshape reports no change, it subtracts the leaving entry when there is one. Otherwise it recounts the same range as before. The newest sweep is added inline in pushSweep, and width, height and cells are copied into store.grid. It must stay a copy, because the display accumulates the grid in place. I keep the tidier option of leaving free helpers in the .cpp out of this, since they would still leave the struct as passive data.

There are edge cases to preserve. NaN samples map to −1 and are not counted. The clamp relies on std::max(0, NaN) returning 0, so argument order matters. Values above the top land in the top row and values below the bottom land in row 0. Rounding sends halves away from zero. With an unusable window nothing is placed, but width and height are still published. A delta of −1 must still subtract correctly on uint16 cells. Since add no longer takes bins, it uses the stored width. After reshape that equals this push's bins, which keeps the existing behaviour where narrower older sweeps are recounted at the current width.

There are other things to change. The header drops the two old declarations in favour of updateHeatGrid, and the BandStore header includes the new one. clearHistories used to assign a fresh HeatGridCounts{}. It now needs invalidate() to guarantee that the next reshape resets and recounts; I need to check that invalidate() actually gets that result and does not just release memory.

A test should push well past 50 sweeps and check the grid against a brute-force count of the last 50. It should also change the amplitude window or row count mid-stream and check the recount. It needs to cover NaN and out-of-range samples, top ≤ bottom giving all-zero counts with the dimensions still set, and gridRows beyond the bound getting clamped. Finally, after clearHistories, the next push should count only the new sweep.